Whether a file write may replace a read-only file is decided today by an object that only has to exist somewhere while the write runs. It is not handed to the write itself. The tool's forced screen write, the chart saves, the protocol PDF and printing should each pass that permission to the replacement they make. Then one write's permission cannot silently apply to another.

In WriteScreen, a forced write emplaces a ReadOnlyReplacementAllowed for the target into a std::optional and then calls ReplaceFile without mentioning it. The permission probably works as an ambient, scoped grant that ReplaceFile looks up. That is hard to follow, and it makes other writes depend on whatever grant happens to be alive at the time. I want ReplaceFile to take the permission as an argument. Here I build a value: ReadOnlyReplacementAllowed(target) when force is set, and a default one that names no file otherwise. That also removes the need for <optional>.

The other callers have to follow. WriteProtocolPdf and the chart window's SavePng and SaveSvg take the permission, defaulting to none. PaintOnPrinter passes consent.Allowed(). The one piece of global state left here is the child pid, and it stays because the signal handler can reach nothing else, so I note that beside it. A test should check two cases. A forced write over a read-only file succeeds. Without force, the same write fails and reports the error as before.